The adjustment program's main classes, its channel-record helper and its clone-manager header still use the same generic names as their counterparts in the cloning program. Code and tests that deal with both programs are ambiguous to read and probably awkward to link together. The adjustment phase and level step are also bare integers: tests compare them with 0 and 1 or with a loose constant, and nothing says what those numbers mean. I want the adjustment program's types to have names of their own and the phase and step to be named, typed values, so that a wrong or meaningless state cannot be written or compared.

The main-window tests for the adjustment program start it through StartAdjust, which returns an adj::indMain. They build channel rows with adj::datCh, include adjust/indCloneMan.h, and reach the A/D window name through adj::indMain::kAdWindowName. They check the automation state by comparing State().AdjustPhase with 0 or with adj::AdjustAutomation::kPhaseEntryRead. Other tests compare the phase with 1 while the signal-strength capture runs, and check LevelStep against 0. A reader has to already know what those numbers mean.

There are two separate needs here. The first is naming. The first test in this file runs a cloning program, QT4410R, next to the adjustment program. The names indMain, datCh and indCloneMan probably exist for the cloning side too, so the adjustment versions need their own names: indMainAdj, datChAdj and indCloneManAdj, the last one in a header of the same name. I keep the adj namespace and just add the suffix. I prefer that to relying on the namespace alone, because it reads clearly in shared fixtures and in messages, and it matches how the program's text keys already end in _ADJ.

The second need is the phase. I am turning AdjustPhase into a scoped enum, adj::AdjustPhaseCode, with None, EntryRead and SignalCapture as the values the tests use, and LevelStep into adj::AdjustStep with Idle. A scoped enum does not convert to int, so every comparison with a literal stops compiling. That is what I want: the compiler lists every place that has to be named properly, and nothing is left comparing against 0 by accident. With kPhaseEntryRead gone, the local alias that one clone-flow test kept for it goes as well. PeakSearch and TargetSearch still use the kPeakIdle and kSearchIdle constants on AdjustAutomation. I am leaving them alone in this step.

There are a few edge cases. EXPECT_EQ on a scoped enum needs the value to print when a check fails. Without a printer, googletest probably prints it as raw bytes, so a PrintTo or stream operator next to the enum would be worth adding. Tests that assign the phase directly, such as the one that hands it over to SignalCapture while a read is pending, also have to use the enum. That test should still show that a read whose phase changed meanwhile only loads. The numeric values behind the enum should stay what they were, because the state may be saved or compared elsewhere. I still need to check that in the automation code.

Beyond this file, the adjustment document's AdjustCloneMan accessor has to return the renamed clone manager. The bench fixtures that return the main object from StartOnBench, StartAgain and ShowProgram must change, and so must every test that reads the phase: the capture-pace, bench and clone-flow tests. In ProcedureRunning, the phase now compares against None while the peak and target checks stay as they are. The production code that sets the phase has to move to the enum as well.

The tests should pin down that behaviour is unchanged under the new names. A read from the main window puts the automation in EntryRead at once and ends in None once adjustment use is entered. Starting the receive capture holds the phase at SignalCapture, and a second Enter on a level leaves it there. After the references are taken, both the phase and the level step are back at idle. The A/D window toggle still records its position under the renamed class's kAdWindowName.